Starting the program twice in quick succession can leave two copies running on the same program folder. A second copy only finds the first once the first one's main window is up, so two copies launched together, or one launched during another's slow start-up, both carry on. Only one copy should ever run per user and folder, including right after a crash.

Today handOverToRunningCopy just tries to connect to the local server, and the first copy calls listen() only after window->show(). Until then nobody holds the name, so every copy started in that gap decides it is first. The fix is to take ownership before anything else. A QLockFile held for the copy's lifetime decides which copy wins, without depending on whether a server is up yet. It probably also lets a start after a kill take over a stale lock. So claim() replaces the old pair. The winner starts its server at once but cannot bring a window forward that does not exist. I keep incoming sockets in m_waiting as QPointers, in case a client goes away, and answer them when setReady() is called after show. The loser's claim(), and the static requestFront(), wait for that answer, so the default timeout becomes 3000.

run() switches to !claim() and setReady(). The test helper now uses requestFront instead of a raw QLocalSocket probe. Tests should pin down three things. Of two copies started together, one ends with exit code 0 and the other keeps running. A second copy hands over and exits. After the first copy is killed, a third start takes the name over and comes up.